The label for a speaker's shot on a camera ("CAM 2 · Speaker B", or "CAM 1 · Wide" when nobody is talking) is built only inside the camera-switching code. Other code that puts a turn on a camera needs exactly the same text, so labels stay consistent across the program.

Right now `shotLabel` is a local helper in the camera-switching source. It builds "CAM n · " and adds "Wide" when `isNobodysTurn(segment)` is true, or `speakerShotName(segment.speaker)` otherwise. Only `coverStoppedCameras` and `assignVoiceToCamera` use it, and nothing outside the file can reach it. Any new caller that moves a segment to another camera would have to rebuild the string itself. Those copies could drift apart: a different separator, or a missing "Wide" case.

I'll make it part of the header under the name `cameraShotLabel`, declared beside `cameraFileLabel` so the two camera-label functions sit together, with a comment giving both example outputs. The body stays the same, and the two existing callers switch to the new name, so their labels don't change. The body moves out of the local section to sit after `cameraFileLabel`. A test should check a speaker turn on camera 2 and a nobody's turn on camera 1, and confirm `assignVoiceToCamera` still sets the same labels.